Free numeric fields, the ones not bound to limits, currently accept text such as "1e999", "nan" or "inf" and pass infinity or not-a-number on to the computation. Commands should instead refuse such text with a warning that names the field as the window shows it.

Today a free field is read with LeadingNumber, and text with no number is probably treated as 0. LeadingNumber does not read "inf" or "nan" as numbers, but "1e999" overflows to infinity and comes back as a value. Words like "nan" fall through as "no number", so a form gets 0 without any notice. Bound fields go through ReadBoundNumber and its limits, but free fields have no guard at all. I want one place that reads a free field. It should return the leading number, or 0 when there is none, and keep that 0 rule so each command still decides what 0 means. It should return a Refusal when the text reads as non-finite by the C library's rules.

I put the detection in a text helper, ReadsAsNonFinite, rather than in each form. It covers overflow through LeadingNumber plus a sign and a case-insensitive leading "inf" or "nan". The refusal message quotes the label and the text with surrounding blanks trimmed, and it carries the field so focus can move there. Tests should cover signs, "NaN(0x1)", "+Infinity", and the exact message for " 1e999 ". They should also check the near misses "in", "na", "1e308" and "1e-999", and that "abc" reads as 0. Every form that reads free fields then needs to call the new helper.